Input history can list the same text twice. If "cat" is typed, then "cats", then "CAT", the prefix rule drops "cats", but the older "cat" remains beside the new "CAT". The history should never show one text twice, ignoring case, because duplicates waste slots and clutter recall.

AddToHistory drops only the first existing entry that starts with the new text, ignoring case, then breaks out of the loop. That is intended, since only the first match should go. But when a longer entry sits ahead of an exact match, as "cats" does before "cat", the longer one is removed and the exact match further down survives. It then appears next to the new entry. Making the prefix loop keep going would break the "first match only" rule that the existing test ("cab", "cat", "ca" leaving "ca", "cab") pins down. So I keep that loop and add a second pass that erases every entry with the same length that also starts with the text, ignoring case. In effect these are the case-insensitive equal entries.

The new text is inserted at the front after this pass, so it keeps its own casing, and the trimming to kMaxEntries still follows. The test should add "cat", "cats", "CAT" and expect only "CAT" to remain.